When the same message is sent again after the preferences change, text and HTML parts can still carry the old header and footer lines. The cached, already-converted lines are replayed even though the preference lists now hold different text. Every send should carry the current header and footer, in the right charset.

ChooseCharSet walks the header, body, footer and related lists. It treats the call as replayed when the asked charset matches the last one and every non-empty list up to splRelated has a complete cache. Cached[] is only cleared through the message's setters. Header and footer lists can come straight from the preferences, which change between sends without going through those setters. So a stale cache stays marked complete and the old lines go out. I'll fingerprint each header and footer list with FNV-1a over every unit, plus an end marker per line. If the fingerprint differs from CachedSource[which], I drop Cached[which] and store the new value. A null list hashes to the seed value. The end marker has to be a unit that no real text holds on its own, so that line splits don't collide. Comparing contents instead of the pointer still works when the preferences reuse the same list object.

The header needs a CachedSource[4] array and <cstdint>. A test should send the message three times, changing all four preference lists each time, including once to non-Latin-1 text. It should check that every current line appears, and in UTF-8 quoted-printable once the text is Japanese.